The cancel-during-compile test in RunCommandsWeb is timing-dependent. It triggers CompileAppAction and clicks Cancel right away, assuming the compile is still running. On a fast machine the compile may already be finished, and on a slow one it may not have started its real work yet, so the test is flaky. The cancel should reliably land while the compile is actually in progress.

Right now the test triggers CompileAppAction, checks the hidden progress form's title and parent, and then clicks CancelButton immediately. It expects the title to become "Cancelling..." and IsAppCompiling to turn false. Nothing guarantees where the compile is when the click arrives. I'd rather not add a sleep or a longer timeout, because no fixed delay is right on every machine. Instead I want a test-only hook in the compile path. When MAVORIN_TEST_PAUSE_AFTER_TEMPLATE names a file, the compile creates that file after it has laid out the template and then blocks until it is cancelled. The test sets the variable to a path under dir, triggers the action, and spins until the file exists. That gives a deterministic point mid-compile.

I unset the variable before asserting wasHeld so that a failure doesn't leak it into later compiles in this test or others. The compile-side code that honours the variable still has to be written. It has to let the cancel at its next status report still end IsAppCompiling, or the final SpinUntil will hang.